Today, if a cell is being edited, either in the grid or in the editor window, and the user cuts, pastes or deletes rows, the edit is thrown away without warning and the typed text is lost. Undo, redo and changing the visible columns do the same. Whatever the user has typed should be kept. It should land in the cell it was typed into before the rows move, as saving already does, and it should be its own undo step. Declining the delete confirmation should leave the edit open.

An open edit names its cell by row index and visible column. Right now every command that shifts rows or columns calls close_pending_edits, which just resets inline_edit and editor_edit. remove_selected compares the row count before and after and closes the edits when rows went away. paste_rows closes them after the insert. step_history closes them when an undo or redo changes the row count, and apply_columns closes them when the column order changes. In each case the text is discarded. I also could not tell whether a step that leaves the row count alone would leave an edit pointing at a cell whose text no longer matches.

I want the edits written back instead of dropped. Save already does this: it commits the in-grid edit and then the window edit. So close_pending_edits becomes write_back_pending_edits, which commits both in that order. Save then calls it too. The important part is timing. The commit has to happen while the indices still point at the right cell, so the call moves to before the row operation. I take it out of remove_selected because by then the indices are stale.

cut_rows commits before collect_selected, so the cut rows carry the typed text. paste_rows commits before it works out where to insert. delete_rows commits only after the user answers Yes, so a No leaves the edits open. step_history commits on every call, before the undo or redo, so Undo takes back the typed text first. Committing is a new change, so Redo then has nothing ahead of it. Copying rows or text needs no commit, because nothing moves.

The tests should cover cut, paste and delete with each kind of edit. Each should check that the typed text ends up in the right row, that a cut row carries it, and that undo works.